The statement report keeps its rows alive for a long time, and each row carries its own copy of the transaction type and series texts. These columns only ever hold a handful of distinct values, so memory grows with row count for no reason. Rows with equal texts should share one stored copy, and the report output must not change.

In the row loop of statement, the Dia column's date texts are already typed and deduplicated through the dates hash, so each distinct day is built only once. Transaccion and Serie get no such treatment. Every row keeps its own QString from the raw read, even though these columns repeat a small set of values across a year of movements. Because the resulting RowSet stays around for the report's lifetime, those duplicate strings add up.

I'll apply the same idea to those two columns. I keep one QHash<QString, Value> per column, indexed by position in a small fieldIndex array. For each row I take the cell through own(), and I skip anything that isn't Text, so null and empty cells are left alone. The first occurrence of a text gets stored, and later rows are assigned the stored Value. This probably lets them share its implicitly shared data. I keep the two hashes separate so equal texts in different columns never get mixed. A test should confirm that statement output is identical before and after for rows that have repeated and null Serie and Transaccion values.